Outside grid mode, the data-aware controller does not behave like the ordinary data controller. It loads records through a separate path, reacts to data-set notices with its own logic, and its focus and selection routines answer only in bookmark terms. Non-grid code gets odd results: no saved focus, no selection anchor, and select-all acting on the data set. Locating a record by key also does not select it. Non-grid mode should act exactly like the base controller. Grid mode should keep bookmark-based focus and selection. Synchronised focus should follow the data set's current record reliably.

Today TqzDBDataController has its own LoadData. That routine returns early when there is no active data set. Otherwise it clears storage when not in grid mode and asks the provider's LoadDataSetRecords to walk the whole data set. It then requests a reload, calls its own CheckFocusedRow and finally AfterDataLoaded. On top of that it overrides DataChanged, ActiveChanged and LayoutChanged, and it uses the FInStructureUpdate flag to avoid reloading in the middle of a structure update. The result is a parallel loading pipeline beside the base controller's. It has to be kept in step by hand, and the provider adds to it by calling CheckFocusedRow directly from DataScrolled.

The focus and selection routines are a second problem. SaveFocus, RestoreSavedFocus, HasSavedFocus, IsSavedFocusLost, GetSelectedRowIndex, SelectAll, SetSelectionAnchor, ForEachRow and the rest are declared as plain members. They hide the base versions rather than overriding them, and they always work with bookmarks. Outside grid mode, then, SaveFocus returns false, GetSelectionAnchorRowIndex returns -1 and SelectAll selects in the data set. Any caller going through the base type skips them entirely. ForEachRow takes a closure, which does not match the base signature.

My plan is to stop duplicating the base. LoadData becomes a thin wrapper. Outside grid mode, and when not using source values, it resets the provider's current buffer record to 0. It then takes the full-update lock and calls inherited::LoadData. If an exception escapes, it unlocks inside its own guard before rethrowing. The DataChanged, ActiveChanged and LayoutChanged overrides go away along with FInStructureUpdate. Loaded then calls inherited::LayoutChanged directly. The provider's LoadDataSetRecords and its call to CheckFocusedRow from DataScrolled can be removed, probably because the base pipeline covers them. I still need to confirm that the base loader reads records and repositions the same way. CheckFocusedRow becomes a virtual override. It holds an update lock and runs the base logic first. Only in sync mode with source values, and when not already syncing, does it look up the record by data-set key. If that record differs from the provider's current buffer record, it moves the buffer record there and runs the base logic again. A new GetSourceFocusedRecordIndex override returns the provider's sync-editing record in sync mode when that record is in range, and otherwise falls back to the base.

Every grid-mode focus and selection method except GetSelectedBookmark, GetSelectionAnchorBookmark and ForgetSavedFocus becomes an override with an IsGridMode check that defers to inherited when not in grid mode. I prefer this to a separate subclass per mode, because grid mode can change at run time. ForgetSavedFocus clears the bookmark and also calls the base. IsSavedFocusRow gains a guard against an empty saved bookmark. GetSelectedRowIndex goes to the base in single-select mode, and SetSelectionAnchor now validates the row index. ForEachRow switches to the proc/data signature. The header has to change to match, adding override markers and const where the base declares it.

LocateByKey also changes. On the provider's locate path a successful find marks the focused row as selected. On the other path, a negative record returns false immediately, and a valid one goes through ChangeFocusedRecordIndex instead of focusing a row directly. In FindRecordIndexByDataSetKey I check the key field list's underlying fields rather than GetKeyDataSetFields.

A test should cover several things. Non-grid SaveFocus and RestoreSavedFocus should round-trip. The selection anchor should work outside grid mode. A sync-mode data set scroll should move focus to the matching record, including in key mode. Locate-by-key should leave the found row focused and selected. Loading after closing and reopening the data set should end with the right record count and no lock left held.